The CSV property page owns its per-sheet state directly. That state covers the column codes, the edit-mode flags, the page-break flag and the report and sub-kind choices. A run already keeps that kind of state beside its page, so today there are two copies that can drift apart. The page should work on a sheet state handed to it by whoever creates it, so that the run and the page see the same values. The page's behaviour must not change otherwise. Cutting, pasting, clearing and the exchange of settings with a job must still move, reset and carry that state correctly.

Right now CCsvPropPage holds m_ColumnCodes, m_EditMode, m_EditModeForced, m_PageBreak, m_ReportKind and m_SubKind itself. These live alongside its own view data such as m_HeaderNames, m_ColumnMap and m_GroupCol. Tests reach them through the page, for example f.page.m_ColumnCodes[0] in the clipboard tests. The page also gets default-constructed in places like the column-order test. Because the run keeps a sheet state of its own, the page's private copy is a second source of truth.

I am moving those fields into a SHEETSTATE that the page takes by reference in its constructor and exposes as m_State. I prefer a reference over copying the state in and out at fixed points, because a copy would bring back the drift. The catch is that the state has to outlive the page and be built before it. The window fixture therefore declares state before page and initialises page from state. Tests that want a page standing alone use a small helper that inherits the state first and the page second, so the base order builds the state first. Header names, the column map and the group column stay on the page, since they describe this grid's view rather than the sheet.

In this clipboard test file the PageFixture probably gains a state member. Every column-code access then goes through f.state. The assertions have to keep proving what they proved before. A cut-and-insert moves CODE_CODE39 from column 0 to column 1 and leaves 0 behind. A column paste that clamps at column 255 copies the map entry but leaves the code there at 0. What matters to test is that the page's edits land in the shared state object, and not only in some copy the page keeps. The other test files need the same rewiring, and the page's own code needs checking for any remaining direct use of the moved fields.